The board's meter parts (the two chunk bars and the multiplier badge) and the per-lane hit-accuracy marks are stored as two separate record kinds that mean nearly the same thing: a meter-table picture index and a little state. Chord groups also keep an in-use flag that only repeats what their note count already says. The rendering should work from one shared board-part record, with a clear rule for a part that names no meter picture. It should also stop relying on the chord flag, so that a group counts as free exactly when it holds no notes. This matters because every extra piece of duplicated state is one more thing that can fall out of step.

In `BoardPainter`, the meters and the accuracy marks each call `DrawModel` with `MeterTexture(...)` of their own `texture` field. `DrawMeters` does this for `meters.chunks[i]` and for the badge. `DrawAccuracyMarks` does it for `meters.Accuracy(lane, sb.index)`. For the badge, `DrawMeters` picks an int: `drunkMultiplierTexture` under `kDrunkHitWindow`, otherwise `multiplier.texture`. The track meters are moving to one `BoardPart` type whose picture index is called `index`, with -1 meaning "use the model's own picture" (for a mark, nothing). So every one of these call sites has to change anyway. I also want the -1 rule written down once, not left to whatever `MeterTexture` does with a negative index.

To do that, I add a `DrawBoardPart` overload for `BoardPart` next to the existing `NeckPart` one. It passes a null texture when `index` is -1 and `MeterTexture(index)` otherwise, so `DrawModel` falls back to the model's picture. The chunk bars and accuracy marks then go through it directly. For the badge, I copy `meters.multiplier` and overwrite `index` with `drunkMultiplierTexture` in drunk mode. Copying keeps the same single path for the drunk case and leaves the track's own record untouched. I prefer that to adding a second `int` overload, which would split the rule again. An accuracy mark with index -1 would now draw with no texture rather than nothing. However, `AccuracyAlpha` returns 0 for such a mark, so it probably ends up invisible or skipped. I still need to check how the loop gates on alpha before the draw.

The chord bar in `DrawHeads` currently skips a group unless `g.used`, `g.count >= 2` and `g.slots[0] == i`. `NoteGroup` is losing `used`: a group is free when it holds no note, and its slots now default to -1. A free group has count 0 and is already rejected by `count < 2`, and `slots[0]` of -1 can never equal a live slot index. So dropping `g.used` from the condition changes nothing for valid data. The existing `n.group` range check against `kNoteSlots` stays as it is. The smaller `kMaxGroupNotes` of seven does not touch this file beyond the slots array the render reads only at index 0.

For tests, the meter and chord tests already move to `index` and the seven-note group. On the render side, I would like a test that a part with index -1 is drawn with the model's own picture. I would also like one that the drunk hit window shows `drunkMultiplierTexture` while `meters.multiplier.index` itself stays unchanged.